A control that is destroyed late in a thread's or program's life, for example one with static storage or one owned by a thread-local object, can crash or misbehave during shutdown. Its destructor still consults the per-thread record of which controls are painting, and by then that record may already have been torn down. Freeing a control must work whenever it happens. Painting must keep its current behaviour: a control sees its canvas only while it paints, nested painting finds the innermost canvas, and a control freed mid-paint does not pass its canvas to a new control at the same address.

Today `TPaintingScope` pushes a `{Control, Canvas}` entry onto `gPainting`, a `thread_local std::vector`, and pops it in its destructor. `TControl::Canvas()` scans that vector from the back, and `~TControl` checks `gPainting.empty()` before calling `ForgetPainting`, which nulls out matching entries. The trouble is that the vector has a non-trivial destructor. Thread-local objects are destroyed when the thread exits, and on the main thread that happens before objects with static storage are destroyed. A control freed after that point still runs `~TControl`, which reads a vector that no longer exists. That is undefined behaviour, and the `empty()` guard cannot help because it is itself the access.

I want the per-thread state to be something with no destructor at all. My plan is to keep the list on the stack and link it through the scope objects. Each `TPaintingScope` stores its control, its canvas and a pointer to the enclosing scope. The only thread-local is a raw `Innermost` pointer, initialised to nullptr. A trivially destructible pointer stays readable for the whole lifetime of the thread, so a late destructor just sees nullptr and skips `ForgetPainting`. This also means painting no longer allocates. Scopes are strictly nested and restore `Innermost` to `Outer` in their destructor, so unwinding by exception keeps the chain consistent. `Control` must stay writable so `ForgetPainting` can clear it, while `Canvas` and `Outer` can be const. Walking from `Innermost` outward gives the same innermost-first lookup that the reverse scan gives now, so a control painting inside its own painting still gets the nearer canvas. I should check whether any other code touches `gPainting`; probably nothing else does, since it lives in an anonymous namespace.

Tests should cover several cases. A control whose destructor runs after thread-local destruction, such as a static or one owned by a thread-local holder, must be freed cleanly. Nested scopes for the same and different controls must return the innermost canvas. A control freed mid-paint followed by a new one at the same address must get nullptr. After an exception escapes painting, `Canvas()` must be back to nullptr.